When a draw resumes after a power loss that hit between a batch's results and its resume record, the batch is taken back. That take-back rewrites several files: the cut results, the receipts and the record. A second crash partway through can leave them out of step. The take-back should happen either completely or not at all, so that the next start simply takes the batch back again.

In ResumeFrom, when unconfirmedBatch is set, recovery_.TakeBackUnconfirmedBatch(record) cuts the result files, adjusts the receipts and rewrites the record. Only the history copies are made before the cut. Nothing ties the writes together, so a crash between them can leave a cut result file beside an old record. The existing file-step guard already covers corrections: a journal keeps the files as they were before the step, and a start that finds the journal puts them back. I hold a FileStep over dir_ for the take-back. It is an optional that is emplaced only when unconfirmedBatch is set, so an ordinary resume pays nothing. It lives to the end of ResumeFrom, so the record write probably falls inside it too.

The take-back probably runs code that opens its own steps, such as a receipt reseal or a record write. So BeginFileStep has to return false when a journal already exists. Otherwise an inner step would overwrite the outer step's kept files with mid-step copies. The header comment must say so. A test should crash after the cut but before the record, then start again and check that the files are restored and the batch is taken back once. A second test should check that a nested step leaves the outer one's kept files untouched.